In the calculator window, the circuit's lines show through value boxes wherever the style paints a box's face translucent, as Windows 11's style does. A box lying over a line should hide that line in every style, so the drawing stays readable.

Today CalculatorWindow::paintEvent draws every line straight onto the window with no clipping. It relies on the child ValueBox widgets painting opaque faces over whatever lies beneath them. That holds in styles that fill the box's Base with a solid colour. Under a style that leaves the face translucent, the conductor drawn under R2 stays visible through the box. I don't want to depend on the style. Instead I'll build a QRegion from the window's rect(), subtract each box's geometry() taken from boxes_, and set that region as the painter's clip before any line is drawn. The alternative is to force an opaque palette or autoFillBackground on each box, but that fights the platform's look. Clipping keeps each style's face as it is and simply never puts ink where a box sits.

The existing test already checks that a pixel in R2's face is not ink. I'll extend it so it sets R2's palette Base to transparent, grabs the window again, and expects that same pixel to be exactly paper. That pins down the case where the face is translucent.